When the media probe tool (ffmpegwt) is missing or cannot be run, adding files to the input list quietly shows "(none)" for length, video and audio on every row. The user gets no hint that anything went wrong. They need a clear error when they add files. It should name the tool, give the full path where it was looked for, and say whether no file is there or the file cannot be run. The error should appear once per add, however many files that add brings in, and not while the window is closing. The rows themselves should still be listed as before.

Today GetFFMpegInfo builds the probe command, calls SyncExecute and ignores what it returns. It then parses whatever stderr holds. If the tool cannot be started, stderr is empty, and ParseProbeOutput leaves duration, video and audio at "(none)" for every file with no other trace. SyncExecute's result is the only sign of this. I will read it and treat -1 as "could not start". One exception: a probe cut off because the program is ending is not a failure, so I also check SynchronousWait::Ending().

I won't show a message from inside the probe. A dialog selection, a folder scan or a drop would then raise one dialog per file. Instead I keep the first failure text in a new member, probeFailure, and report it when the add finishes. The natural point is ListOperation's destructor, at the moment listBusy falls back to zero, which is just before CloseIfPending. A new ReportProbeFailure clears the stored text first, so the next add starts clean. It stays silent if closePending is set or the program is ending.

The message text is built by ProbeToolFailure. It takes the tool from the first argument of CommandLine::PrepareArgs, makes that path absolute and checks wxFileName::Exists. The answer splits "no such file" from "cannot be run". The header needs the declaration and the member.

A test should run four adds with the tool missing and then with it present but not executable: a three-file dialog, a folder of two, a drop of two and one direct AddFileEntry. It should expect exactly four identical messages with the caption "ERROR" and an error icon. The probed columns should read "(none)" while name and size stay filled. Once the tool is restored, an add should probe normally and say nothing.